A setup program built on the install framework cannot prepare its own distribution. Starting it with -b, which should read BUILD.INF beside the program and build into the folder named there, fails with "This setup program cannot build its distributable files". Starting it with -f, which should copy the self-extracting setup named by -e onto floppy disks, fails the same way. Both should work from the setup program itself, so distributions can be built and copied to disks without a separate tool.

Today TCustomInstall declares BuildFromBuildInf and TransferToFloppies as protected virtuals whose only bodies throw IEInstall. The header says they are not part of the install driver and that a program without the build raises there, so no real build exists at this level. I am removing the throwing defaults, making both public, and declaring the build in steps. BuildSetup packs the setup program and presetup files into setup.1 and the install files into files.1. For net distributions it also writes the file list and the digest list. With StandAlone it produces one self-extracting setup.exe. CopySetupProgram either writes setup.1 plus the kit's loader as setup.exe, when UseLoadingProgram is set, or just copies the setup program into BuildDir. WriteSetupArchive, CreateSelfExtractingExe and TransferToFloppies stay virtual so a subclass can replace one step without rewriting the rest. The Compress override has to clear every install file's build marks before the container's pass. Otherwise WriteFileList could list files that this build did not compress. CreateSelfExtractingExe must also handle a missing files.1. The floppy copy needs FloppyNewDisk and FloppyStatus for disk changes and progress.

I am also splitting the body of Process, up to the last retry of failed registrations, into a protected RunInstallSteps. Process calls it and then continues as before with RegisterRunOnce and the reboot handling. The point is probably that another path can run the install steps without the reboot phase or the good ending. Tests should cover these points: setup.1 puts the setup program first; setup.exe holds setup.1, then files.1 only when it exists, then the trailer; a missing BUILD.INF shows an error and ends the program; and a normal install still behaves as before.